Every circle computation (least squares, minimum zone, peak, valley) writes its result, meaning the centre coordinates, radius and form error, through a bare pointer to doubles. Callers must supply a four-element buffer, but nothing enforces that: a shorter array or a stray pointer compiles without complaint. The result should be a typed four-value object that the compiler checks at every call site. Reading the values by index and iterating over them should keep working, and every numeric result and console message should stay exactly as it is today.

Today `lscircocal`, like its siblings `mzcircocal`, `pkcircocal` and `vacircocal`, takes `double* ans` and fills four slots. The tests for it declare `double ans[4]` (or `first[4]`, `second[4]`, `moved[4]`), which decays to a pointer at the call. The length of four appears only as a convention. The helpers around the computations, such as `enoughpts`, `finitemz`, `repetitionresult`, `resultline` and `perturb`, also take bare pointers, so a wrong buffer would cause silent out-of-bounds reads or writes rather than a compile error.

I want a single result type, `Circlefit`, taken by reference. I am keeping the existing out-parameter shape instead of returning the result by value. Call sites such as `circun`, `perturb` and `circunptb` then need only a changed declaration. `enoughpts`, `finitemz` and `nocircle` can keep filling the caller's object on early exit without reorganising control flow. The type must support `ans[0]` through `ans[3]`, range-for, and brace initialisation with four doubles, because the benchmark builds a const result that way. The `circcal` alias can then name one signature that the benchmark template and the reference-computation table both use, in place of their own spelled-out function-pointer types.

In this test file the change is mostly declarations. Where the inputs and the result shared one declaration, as in `double u[8], v[8], ans[4]`, I have to split it, because the result is no longer a double array. Several tests depend on the type behaving like an array. `PointAtTheCentreGivesFiniteResults` iterates with `for (const double a : ans)`. `AlternatingRadiiAboutAFarCentre`, the translation test and the NIST reference test index into the result. `LeavesItsInputUnchangedAndCarriesNoState` fills `first` and `second` from identical input. Its comparison of the two probably relies on element access or equality, and I still need to check that this compiles against the new type.

Beyond this file, the test helpers `handcal` and `constantcal` need the new parameter type so they still match `circcal`. The reference evaluator's `computations` table changes its element type. The peak and valley routines are being touched at the same time, where `circerr` becomes `circdev` with an `oqt > 2` flag. `finitemz` now calls `finitecircle` instead of testing `std::isfinite` directly. In `circun` the bool and the label check become `watchproblem` and `noconsoleline`. That is a lot at once, so I want the tests to hold the numeric behaviour fixed.

The tests should keep their exact tolerances and their assertions on the console text: the centre and radius of the alternating-radii fit at 1e-9, the shift-only behaviour under translation, the bounded stage loop at `cri = 0.1`, the absence of "nan" in the console for the centre-point case, and the NIST reference fits within `0.01 * sqrt(radius)`. If all of these still pass with nothing changed except the declaration type, that shows the refactor altered only how results are passed, not what they contain.